On a high-DPI screen, or any screen with display scaling above 100%, the canvas is drawn at logical-pixel resolution. Qt then upscales it, so the image looks blurry. Zoom 1 also does not show one image pixel per screen pixel. The canvas should render at the screen's real resolution, with zoom and offsets measured in device pixels. Pointer positions, repaint regions and the brush outline must still line up with what is shown.

Right now the window image and the surface have the client's logical size. CreateDisplayDib fits the surface to ClientWidth and ClientHeight. The placement callback and CopyToWindow compare retained_.size() with client_->size(). Every repaint calls client_->update with the rectangle the engine changed. That is only correct when devicePixelRatio is 1. At other ratios the backing store is smaller than the screen area and the view's pixels are not device pixels.

I'll give the form a PixelRatio, taken from client_->devicePixelRatioF, and DeviceWidth and DeviceHeight, which size the window image and the surface. The device sizes round up with CoveringPixels, so a fractional ratio never leaves an uncovered edge. CoveringPixels also lets 10 × 1.1 stay 11 despite floating-point error. The size checks and Fit switch to these device sizes. Repaint requests go through UpdateDevice. It takes the device rectangle back to logical pixels, floors the start, rounds up the end, and adds one logical pixel on each side because Qt rounds edges. At ratio 1 it passes the rectangle straight to update. I'll also declare SizeClientToImage, probably so that actual-size zoom can set the logical client size from image pixels divided by the ratio.

The controller scales incoming event coordinates by PixelRatio. The brush outline's radius becomes Size × zoom device pixels, while its rectangle stays logical, since painting on the window is logical. Tests should pin down the exact widths CoveringPixels produces at fractional ratios, UpdateDevice always covering the device rectangle, and ratio 1 behaving exactly as before.